The messages that export refusals produce can't be translated today. Examples are a target that is the record database, a target with no name, a target that is a folder, and a target that is a device or a pipe. They are built as fixed English strings, so a translated build of the desktop app or the command-line tool still shows them in English next to translated text. These reasons, and the full messages they become part of, should go through the translation system like the rest of the interface. Their wording and meaning should stay the same.

In this file, RefuseProtected and CheckTarget throw ExportError with reason text given as plain string literals. The full message for the protected case is a QString with an %1 placeholder for the file name. None of these strings is marked for translation, so a translation extractor never sees them and no locale can replace them. The same kind of plain literal appears in the neighbouring error-building code: file reading, atomic writes, table export, standard output and the data location. So this is a project-wide sweep, and this file is one part of it.

These are free functions with no QObject around them, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use the "ExportError" context here, to match the error type thrown and the context the other export code uses. That way every ExportError text ends up under one heading for translators. The "%1 is the record database" text has to keep its placeholder inside the translated string and call arg(name) after translation, so translators can move the name. The long not-regular-file reason stays one string literal split across source lines, so it is extracted as one message. The NoName case passes no file name, and its reason stays a standalone sentence.

The error Kinds and the conditions that trigger each refusal stay as they are. A test should check that with no translator installed, each refusal still gives the same English text as now, and that the protected message still contains the file name. It would also be worth confirming that the translation tooling picks up the new strings under the "ExportError" context.